The command-line tool can dump a setup file's data sheet, but it cannot show how each output actually sounds. I want a command that reads a setup file offline, with no device needed, and prints every output's frequency response as tab-separated text. The levels should match what the plot shows, so the curves can be checked or scripted without the GUI.

Today the Command enum ends at Monitor. NeedsDevice treats every command except Dump as talking to a device, and the parser's ReadTarget skips target options only for Dump. A new offline command that takes a file would wrongly demand a target. So I am adding Command::Response. I will widen NeedsDevice to exclude it and change ReadTarget to ask NeedsDevice instead of testing for Dump directly. That keeps the two checks from drifting apart again. The session's StartCommand switch also needs a Response case beside Dump so it stays exhaustive.

Response reuses CliOptions::file for its positional FILE.dat. It also gets a points field defaulting to kDefaultResponsePoints, which is why the header now includes cli/Response.h. IsOptionOf must accept only "points" for Response, and the value goes through ReadIntOption within kMinResponsePoints..kMaxResponsePoints. Tests should cover these cases: response parses without a target, rejects --ip, uses the default points, rejects out-of-range values, and reports NeedsDevice as false.